Several source files are not in the project's standard formatted layout. Line-continuation backslashes in multi-line macros sit at ragged positions, and long calls and lambdas are wrapped unevenly. Make these files match the formatter's output so diffs stay clean and reviews are not cluttered with whitespace noise.

The SYS_TAVRIN_CONSTANTS macro lists the constants in creation order: kTavrin, kReuse, kColor, kRoot, kDefaultBackground, kValueProperty, kStringProperty and kResizeMessage. Each continuation line ends with a backslash placed right after its text, so the backslashes sit at differing columns, with only kReuse and kColor sharing one. The longest entry that ends in a backslash, kDefaultBackground, sets the width. I'll right-align every backslash to the same column, which is how the formatter aligns escaped newlines. The macro's contents, their order and the enum built from it through SYS_CONSTANT_NAME stay exactly as they are, including the trailing comment on kTavrin.

Hand-editing only this file would leave the others inconsistent. The related constants macro, plot's lambda and the test call wrapping need the same pass, so running the formatter over all of them is simpler and repeatable. Since only whitespace changes, no new test is needed. The existing tests should build and pass unchanged, and that is the real check that nothing moved except layout.